The Win32 list-view benchmark measures only the list view tick and repaint. The skin manager has no timing of its own, so a slowdown in skin loading or switching would go unnoticed. It should be benchmarked in the same run, with the main window still open. Its results should be reported in the same median/min format.

Today this benchmark's main file keeps its own Seconds helper, which turns two performance-counter readings into seconds. It also keeps Report, which sorts the samples and prints the median and minimum in milliseconds. Both sit in the anonymous namespace, so a second benchmark source cannot use them. I want the skin manager timed in a separate source file, and it needs the same helpers. I am moving them into a shared header, WinBenchUtil.h, as inline functions, together with a small TimeRuns template. Copying them would let the two outputs drift apart. The header also declares RunSkinManagerBench(TForm1*), which uses a forward declaration so the header does not pull in the form.

The call goes in main after the two list-view reports and before `delete form`. That way the skin work runs against a live main window, and the files in the test folder have not been deleted yet. The new bench source still has to be added to the build. A quick check should confirm that the list-view output format is unchanged and that the skin lines print in the same column layout.